When the sample generator cannot create a folder, it currently stops with a bare filesystem exception. That exception does not say clearly which folder failed. The generator should stop with a message of the form "<folder>: <reason>", the same way an unwritable file already stops it. The sample writers also each repeat their own code for turning the root into an absolute path, and that should be shared.

Today SaveSampleFile calls std::filesystem::create_directories on the parent path, and the other sample writers call it directly too: the Folder helpers, the models' Editor folder, the localization root, and WriteSampleTree. That throwing overload raises a filesystem_error whose text depends on the library. It does not look like the runtime_error message SaveFileWhole gives for a file. WriteSampleTree and WriteSampleCars each repeat the same absolute().lexically_normal() step and strip a trailing '/'.

I'll add MakeSampleFolder, which uses the error_code overload and throws a runtime_error of "folder: message". I'll also add SampleAbsolutePath, which does the same for absolute() and trims a trailing slash when the path is longer than one character. Both get declared in samplefiles.h, and every caller switches to them so most of those files can drop their <filesystem> include. One edge case: a path with no parent directory gives an empty parent_path, and create_directories("") would fail, so an empty folder has to return early and mean the current folder. A test should check that a file sitting where a folder is needed produces the "folder: reason" message, and that a bare filename still saves.